JACK MIDI inputs currently come through RtMidi, and output timing ignores the JACK period. Incoming events are not stamped with the time of their frame. The JACK input callback runs on JACK's real-time thread and may wait on the engine. Timed output sent to a JACK port cannot be placed at its frame. Nolari should handle JACK MIDI in both directions through its own JACK client. Inputs should carry frame-accurate times and never block the real-time thread. Outputs should land on time.

The header now declares MidiInProc as the only input path, and it is fed by the back end's callback thread. Inputs from JACK arrive through RtMidi's JACK API, and no frame time reaches the engine. Outputs have no way to tell the scheduler how early a message must go out. A JACK output places events within the next period, so a timed message sent at its due time lands late. I want MidiOutAhead to report that lead. It should be one period for a JACK output and 0 for the synthesizer and for outputs that send when called. The implementation should also return 0 while the output is parked.

For input, I'm adding MidiInAt, which takes a short message plus its frame time on the program's clock. It runs on JACK's real-time thread, so it must not wait. It returns false when the engine is busy, and the JACK side keeps the event for a later cycle. It does not block on the engine lock, because port switches and file writes can hold that lock for a long time. The comments also need the JACK names: one client, "Nolari", with ports "in" and "out", as opposed to the two ALSA clients. So the header gets ownJackClient. A test should run JACK process cycles with input events while outputs, inputs and songs switch. It should check that the cycles never wait.